Very large Netpbm files strain the WIC codec. A plain image millions of rows tall needs per-frame row bookkeeping that grows with its height. A row millions of pixels wide, scaled down, means handling a whole row's worth of source at once. Either can run out of memory or turn very slow. Memory use should stay bounded whatever the size of the image, truncated data should still copy as black, and the results must still match the model of the whole frame. Maintainers also want a way to time such a file read in bands and see its peak memory (`--bands FILE`).

Today the frame keeps an index into the file so that a copy can start reading at a given row. For plain files, whose rows have no fixed length, that index probably holds an entry per row or per small group of rows, so its size grows with the height. Scaling a wide row down to a few columns probably wants every source pixel of the row in memory at once. I want both bounded. The index takes one entry every so many rows, with that spacing growing so the entry count stays within a fixed cap. Wide rows are scaled in pieces of output columns whose source pixels fit in one band.

Rebuilding the index at a coarser spacing means that a copy of one row may have to parse forward through up to a spacing's worth of rows. Using a byte source over a read cursor at an arbitrary offset lets the parser resume mid-file and report how far it got. So I pin down that source directly. Over a stream that hands out only 3 bytes per read, a cursor starting at offset 4 with a 5-byte buffer should yield '4' and report offset 5. A block of 8 should then come through several underlying reads as "56789abc", without the source marking itself ended. A further block should return only 3 bytes, be marked ended, and report offset 16.

For the tall case, a plain grey file of 2000000 rows holds only two samples. Its spacing should settle at 512 rows, giving 3907 entries, which fits within 4096. I read row 1999999 first, then row 1, then row 0, so the index is built to the bottom and then used backwards. The rows past the data should come out as 0, and the first two as 7 and 8. The wide case is a P5 row of 4194304 pixels scaled to 64 columns, with only 100000 white bytes present. Each output column covers 65536 source pixels. The first column is all white (255). The second has 34464 of its 65536 pixels white, which comes to 134. The rest are black. The copy still returns PBM_OK, because missing data reads as black.

A grey row can also end early at a bad sample inside its first piece, so the randomized comparison against the model should get such a file: 8200 wide, with "x" as its second sample. The sentinel-filled copy-and-compare logic exists twice, in the randomized test and in the fuzz target, and it belongs in one shared testing helper so the two cannot drift.

Unit tests cannot measure how memory behaves on a real multi-gigabyte file. So the bench gets a `--bands FILE` run. It reads the header alone first, then reads the file top to bottom once in 64-row bands, and prints the time, the peak private memory above the baseline, and the band buffer's size for comparison.